Cancellation of rclone calls and child processes is passed around today as a raw pointer to an atomic bool, where null means "never stop". That is fragile and repeated everywhere. Stopping should be expressed as one shared, owned stop signal that cannot dangle. The remote tests should use that signal in the same way.

Right now RcloneRemote takes a `const std::atomic<bool>*` that defaults to nullptr and keeps it. ChildLimits carries the same kind of pointer, and callers such as this test fixture own an `std::atomic<bool> stop_` and pass `&stop_`. The pointer only works while the owner lives longer than every user, and each reader has to check for null. I am replacing that with a StopToken value type from common/stop_token.h. It is copyable and so can be held by value. `StopToken::Never()` takes the place of nullptr, and `RequestStop()` takes the place of assigning true. I choose this over keeping the raw pointer and adding a lifetime comment because a value type removes the dangling case and the null checks altogether.

RcloneRemote's constructor and member, ChildLimits, the child-process tests, the bench tool and the rclone local tests all change together. The Stopped failure text also moves to a shared constant. In this fixture, `stop_` becomes a StopToken and is passed by value to RcloneRemote in Remote(). Copies have to share the stop state, so tests should check that RequestStop on the fixture's token still ends a call that is already running.